The ad code has several misspelled names that readers and callers trip over: `adCofig`, `stopFetchingAdsBellowXRemainingSec`, `calculeVastDuration`, `updeteCounDounTime`, `counDouwnTime` and `complition`. The view classes also carry an inconsistent "TL" prefix. Separately, the ad provider, the views manager and the session each turn fractional seconds into whole seconds with their own small helper. These helpers clamp and treat NaN in slightly different ways. I want the names spelled correctly and one shared, well-defined seconds conversion, so the countdown and timing behaviour is consistent and easy to reason about.

Three files each have their own way of turning a fractional number of seconds into an `int64_t`. In the ad provider, `wholeSeconds(float, bool roundUp)` applies either `ceil` or `trunc`. It returns 0 for NaN through the `whole == whole` test and clamps at plus or minus `9.2e18f` to the `int64_t` limits. The views manager's `wholeSecondsDown(double)` returns 0 for anything not greater than zero, including NaN, then floors and clamps at `0x1p63`. The session's `wholeSeconds(double)` clamps with `fmin` and `fmax` to plus or minus `9.2e18` and then rounds half away from zero. Because `fmin` returns its non-NaN argument, a NaN there probably comes out at the upper limit rather than at 0. That is exactly the kind of quiet divergence I want to remove.

I'll move the conversion into a single helper in the shared base code. It takes a double and an explicit rounding mode. Floats promote to double exactly, so the ad provider's float inputs lose nothing. I prefer an enum of rounding modes over keeping the `bool roundUp` flag. A bare `true` or `false` at the call site says nothing, and the three callers need at least up, toward zero and down, plus whatever the session needs. The helper keeps the contract the old copies mostly agreed on: NaN gives 0, and values beyond the 64-bit range saturate at the `int64_t` max or min, so no conversion overflows.

The call sites map directly. The skip countdown in `fireTimer` rounds the remaining time up, so a fractional second still shows as a full second. It still invalidates the timer once the value reaches 0 or below. `addSkipView` rounds the configured skip time toward zero, as before. The views manager rounds down and wraps the result in a `max` with 0. This keeps its old promise that negative values and NaN give 0, since the shared helper alone would return a negative number for a negative input. For the session, I still need to confirm which rounding mode reproduces its half-away-from-zero behaviour. I also need to decide whether its NaN result changing to 0 matters to anything downstream.

The renames reach beyond this file. `adCofig` is a member, so its declaration and any other users change too. `stopFetchingAdsBellowXRemainingSec` lives on the stream config. I need to check how that field is filled: if it is parsed from an external key, the wire spelling may have to stay as it is even though the C++ name is fixed. `calculeVastDuration` becomes `poolDuration` on the vast manager. In the views layer, `updeteCounDounTime` becomes `updateCountdownTime`, and the skip view's `setCounDouwnTime` and `skipComplition` are corrected. `TLPreAdnotificationView` and `TLCloseView` become `PreAdNoticeView` and `CloseView`, with their headers renamed. While I am in the session, its observer and observation-type members pick up the trailing underscore the rest of the class uses.

The main risk is a behaviour change hiding inside the refactor. I'll compare each mode against the old helper it replaces for ordinary positive values, negatives, NaN and very large magnitudes. The session is the one place where the old and new contracts differ without a wrapper, so it needs the closest look.

Tests should pin the shared helper directly. Each rounding mode needs positive and negative fractional inputs, exact integers, NaN giving 0, and positive and negative infinity or huge values saturating at the `int64_t` limits. At the ad level, a fractional remaining skip time should show the rounded-up countdown, and reaching zero should stop the timer. A fractional configured skip time should produce a truncated initial countdown. The views manager's conversion should never return a negative value.